The hot-key editing form needs a guarantee that the text of a hot key is kept exactly, character for character. Unusual but valid characters, such as a no-break space or a Unicode line separator, must survive being opened in the form and confirmed with OK. This holds whether the characters were already in the stored text or were typed during the session. If the form normalises, drops or rejects them, users silently lose formatting they deliberately entered. Other forms that edit text are getting the same guarantee.

The HKForm tests already cover controls, Escape as a cancel, refusal of line breaks, and the rule that a key outside the list must be chosen. None of them checks that the text box hands back exactly what it holds. The box is a QPlainTextEdit named tbxTextdata. The form refuses line breaks, so I want to be sure that a Unicode line separator is not treated as one, and that no-break spaces are not turned into ordinary spaces when the form reads the text back into textdata. QPlainTextEdit's plain-text export is the obvious place where that kind of substitution could happen. That needs a look in the form code if the test fails.

I'll write a data-driven test with three columns: the stored text, the text typed after moving the cursor to the end, and the expected textdata. The rows cover a no-break space and a line separator left untouched, a no-break space typed in, and plain text typed after a stored trailing no-break space. That last row matters because a trailing character at the end of the stored text is the most likely to be trimmed. The test clicks cmdOk and then checks three things: no message box appeared (interaction.boxes is empty), the dialog result is Accepted, and textdata matches exactly. The empty-boxes check is what pins down that the line separator is not refused as a line break.

The profile-form tests are gaining a matching everyCharacterKept test, so the same guarantee applies across the forms. Any fix the test exposes belongs in the form's read-back, not in the test.